The command-line password generator only draws a single password from the chosen classes and length. It can't leave out look-alike characters, can't guarantee that every chosen class appears, can't avoid characters the user names, and can't print several passwords in one run. The window is gaining these generator options, and the CLI should offer the same: `--exclude-similar`, `--every-class`, `--exclude` and `--count` (1 to 1000). With `--strength`, the entropy line should describe the draw actually used. Impossible combinations should fail as usage errors and print nothing.

RunPassword currently seeds RandSeed when --seed is given and picks a TDraw (the shared generator when seeded, the system draw otherwise). It then follows the window's path: an empty special set counts as not chosen, and it checks that some class remains. After that it draws one password. With --strength it prints the estimate and, when unseeded, the draw's entropy. Nothing in it can narrow the alphabet, require classes, or repeat the draw. Those rules probably live in the shared generator code the dialog uses, so I should call them rather than write them again in the CLI.

I plan to build a TGeneratorOptions from the new flags. The --exclude text goes through ArgumentToCp1251 so a character that can't be represented becomes a usage error, not a silent drop. When UsesUniformDraw says the options are in play, I branch to a separate RunPasswordOptions. Without new options the old path stays exactly as it is, so existing seeded output and tests don't move. In the branch, I fill TGeneratorSettings from the negated no-class flags, the special string and the length. OptionsProblem turns impossible requests into a TUsageError. Examples are a class emptied under --every-class, no characters left at all, or nothing chosen. GeneratePasswords yields one per line, converted from Cp1251. With --strength each password gets its own estimate line. A single entropy line from OptionsEntropy closes the output, and only when there is no seed, which keeps the existing convention.

Edge cases. Requesting every class while excluding all digits has to name the class. Excluding the whole lowercase alphabet with every other class off leaves nothing to draw from. The "not chosen" message should still come out when --count 2 forces the options path with every class off. --count is range-checked by CLI11 at 1 to 1000, so 0 and 1001 fail before running. I'm unsure whether the options path treats an empty special string as the old path does; OptionsProblem should cover that, but I'll look.

Tests should pin several things. Two hundred seeded 8-character passwords must contain none of "0Oo1lI|5S2Z8B" or the excluded letters, and each must have all four classes. The seeded runs must be identical across runs. The entropy figures for uniform and every-class draws need checking. Every impossible case must exit with status 2 and produce empty stdout, and each case that names a message must give that message exactly. The window side wires the same options into a dialog from the password edit's context menu; that's separate from this file.